When someone joins a table mid-game and opens the score sheet, the totals both teams had before they arrived should show up in the window. They belong in a leading "Before" row that gives only the totals, followed by the current round, which updates as scores come in. Today a late joiner cannot trust what the score sheet shows.

Today `Tscoresheet::refresh` adds the "Before" row whenever either team's `carried` value is nonzero, even when the sheet holds no rounds. That can leave a lone totals row in the window between games. It also decides whether a row is the carried one by comparing the label to "Before". That ties blanking the detail columns to display text, and the `totals` array in `Row` is never used. I will replace that array with a `carried` flag that is set only when the row is built. The "Before" row will be added only when `sheet.rounds()` is not empty. In `ScoreSheet::scorePosted`, a finished game should ignore stray reports once the catch-up totals are set. An early return on `m_over`, before the not-running branch, probably covers this. The other test's end-of-game check needs a look so it still expects total 590 and carried 0.

The test loads the stats, then feeds two score posts (450 and 910) and opens the window. It should find two rows. Row 0 is "Before", with an empty detail cell and the totals in columns 5 and 10. Row 1 is "Joined (now)". A later post of 470 with 20 points should show "+20" and 470 in that live row, so the view stays current after opening.